trivexctl can drive a bus, but nothing checks that it can sit beside one and only listen. I want a test where trivexctl hears, through the virtual modules' tap, a controller talking to modules, using `monitor --listen-only --capture`. It should tell the two sides apart, mark every fault, and write nothing to the tap. The capture it saves should read back with `decode` exactly as it was heard. Wireshark, with the dissector we ship, should give the same time, gap, direction, meaning and flags for each packet. Users will rely on both tools agreeing.

The harness's `run` starts trivexctl under `QProcess` and waits on this process's event loop until the program ends, killing it after 60 seconds. It reads standard error only at the very end, with `err_ = readAllStandardError()`. Hooks can react to each bus line or close standard input, but nothing can act once the program is up and before it exits. A listen-only session needs exactly that. It only hears something if someone else talks, and it only stops when told. So the test itself has to play the controller while trivexctl runs, then send SIGINT.

I'll give `Hooks` a `whileRunning` callback that runs after `waitForStarted` and before the wait loop. The callback has to know when trivexctl is actually listening, and it prints "listening on" to standard error. Error text read only at exit is therefore too late. I'll clear `err_` at the start of `run`, append from `readyReadStandardError` as it arrives, and append the remainder at exit instead of overwriting it. Because `Hooks` is an aggregate, the brace initialiser in `commissionsModulesOneAfterTheOther` needs one more empty member. I could have driven the bus from `onBusLine`, but that only fires on lines the bus logs. The controller's writes must start before anything is logged, so a callback tied to the process start is the cleaner fit.

For the new test, I'll start the bus with modules 101, 102 and 102. The two at 102 garble each other's acknowledge. I'll open a `sim::TapPty` in the folder and feed it the bus port's `onLine`. Then I'll open the bus pty raw and non-blocking as the controller. I'll write a fixed list of hex steps, and after each one wait until the JSON output holds a known count of frames, ending at 20. That pacing matters. Writing everything at once would merge frames and lose the reply-window timing. Each wait is bounded at 20 seconds, and `driven` records whether every step was heard, so a stall fails with the output and error text rather than hanging.

The checks are these. The exit status is 0 after SIGINT. `tap.taken()` is 0, because listening must never write. The number of JSON frame lines equals the last step's count. Both "controller" and "module" directions appear. Each fault has its flag: no acknowledge within the window, a garbled acknowledge, an acknowledge from another address than the one called (103), a configuration command while 101 is selected, and bytes that fit no frame. Then `decode bus.pcapng` must give the same frame lines. That comparison probably depends on `out_` being reset per run; I still need to check that.

Last, I'll run tshark with `data/wireshark/trivex.lua` and two-pass reading. Its fields are epoch time, delta, direction, meaning and flags, with flags joined by "|". For each packet, five fields must match the JSON frame. Times are compared at millisecond level through the `micros` double, since a double holds milliseconds since the epoch exactly. The six microsecond digits are compared as text against the ISO `time`, to avoid floating-point rounding. The gap is compared in rounded microseconds against `gap_ms`. If tshark is missing, the failure message should say that the setup script installs it.

Unrelated to the behaviour, I'll rewrap the SIGTERM/SIGHUP/SIGINT choice in the station-fault test over several lines. It reads better there and does the same thing.